With "ignore light changes" turned on, a shadow sweeping across part of the scene, such as a cloud's shadow moving over a room, still triggers motion again and again. The existing light compensation only handles a change that fits one light across most of the picture. A band whose soft edges darken each part by a different amount does not fit that. With a low minimum motion area, the edges alone exceed the threshold on frame after frame. Such frames should not count as motion, while a person walking through the shadow must still be detected on every frame.

Today `compare` marks changed pixels against the reference. When `ignoreLight` is set and enough changed, it calls `compensateLight`, which fits a single light change over a grid of cells about `lightCellSize` pixels across. That fit is accepted only if it holds for `lightInlierShare` of the grid's cells, after `lightTileShare` of the tiles changed. This suits a lamp switched on or the sun coming out over the whole view. A shadow band's edges are different: they cover only part of the picture, and along a soft edge the darkening grows from nothing to its full depth. No single gain and offset explains them, so the global fit rejects the frame and the edges count as motion.

I will add a second, local pass, `compensateLocalLight`, after the global one. It runs under the same `ignoreLight` and `enoughChanged()` conditions and also requires `floored`, whose exact role in `compare` I still need to check. The pass walks the picture in 32-pixel cells, clipped to the picture at the borders, and skips cells with nothing changed. For each remaining cell it estimates that cell's own light. A darkening scales contrast as well as brightness, so I take the gain as the ratio of the cell's standard deviations and set the offset so the means match. I then re-light the reference cell with that gain and offset and count what still differs beyond `pixelLimit`. A cell counts as explained when at most a tenth of its changed pixels remain. In that case its leftover changes go into `spareSilhouette` and the remaining count drops.

Some cells cannot be judged this way. A cell whose reference has a deviation under 6 has too little texture for the ratio to mean anything. A gain outside 0.5 to 2.0 is implausible as light. A gain within 0.05 of 1 has no light change to explain, so whatever changed there is probably motion. These cells keep their changed pixels.

The pass accepts the frame as light only when what remains is under the minimum motion share of `countedArea()` and is at most a quarter of what changed. Otherwise it returns without touching the silhouette, so a frame with real motion is judged exactly as before. Someone walking through the shadow leaves cells that no affine light explains. Even if a few of their cells happen to fit, the remainder stays above the motion share. When the frame is accepted I swap in the cleaned silhouette and update `changedPixels` and `silhouetteBounds`. I also recompute `changedTiles` from the new silhouette, tile by tile, so `changedTileShare()` agrees with it. Finally I set `lightChange`, so this frame does not teach the noise floor.

The class needs the new method declared. It also needs `spareSilhouette` and `relit` as reusable buffers; I still have to check whether these members already exist or must be added. Converting the re-lit reference to 8-bit saturates, which is acceptable: a cell pushed to the limits will simply not fit and will count as changed.

The test should synthesise the case directly. A 768x576 room has a 480-pixel band, 45% darker with 120-pixel cosine edges, sweeping across at 9 pixels per frame for 100 frames, with the minimum motion area at 1%. With light kept, the shadow alone should fire at least 8 times. With light ignored, it should fire at most a quarter as often. A second row has a walker entering at frame 60, and every frame from 61 to 99 must still report motion with light ignored.